Every HTTP transfer in the program registers with one implicit, process-wide transfer registry. Stopping transfers at exit therefore means stopping all of them at once, and no caller can choose or isolate which registry its downloads belong to. The update check and the update package download should register their transfers with a registry the caller hands in, so that shutdown and cancellation are owned explicitly by whoever runs them. Behaviour otherwise stays the same.

Today `check_for_update` and `download_release` build their client with `HttpClient::create(options)`. That client registers every transfer with a registry the caller never sees. The header comment speaks of a global `stop_all_transfers` that cancels everything with "程序正在退出". The client is being reworked so that `create` takes a `TransferRegistry&` and keeps a pointer to it. Each client's transfers then register with the registry it was given, which must outlive the client. Once that signature changes, these two functions no longer compile unless they get a registry from somewhere. I could reach for some default or global instance here, but that would bring back the hidden coupling the rework removes. I could also have the updater take a prebuilt client, but both functions set their own options (the manifest time-out and size limit, the low-speed limit), so keeping client construction inside them fits better. I'll add `TransferRegistry& transfers` as the first parameter of both, in the header as well, and pass it straight to `create`.

Callers elsewhere probably need updating, and the other call sites follow the same pattern. The controller client, `probe_reachable` (whose caller `test_ai_connectivity` passes it `manager.transfers()`) and the subscription fetchers all gain a registry parameter. The update callers still need a look to find which registry they hold. The registry has to outlive the blocking download, because the client keeps a pointer to it. A test should show that stopping the passed registry cancels an in-flight manifest check or package download, and that a cancelled download still removes the partial file, as the header promises for any failure.